The command-line tool can convert and evaluate formulas, but it cannot draw them. Anyone who wants the chart the editor's plot window makes has to open the window, add each curve by hand and save it. A `plot` command is wanted. It should take one or more formula files, sample each as a curve of x the way the window does, and write the chart as EMF (the window's format), PNG or SVG. It should also be able to write the sampled points as CSV. The window's settings should be available with the same start values and limits, so scripts and tests can produce charts without a GUI.

Today `main` sends `convert` and `eval` through a `QGuiApplication` to `runConvert` or `runEval`, and a command it does not know fails with "unknown command". Nothing in the CLI reaches the chart code. The plot window already has what it needs in `chart/plot.h` and `chart/sampling.h`: `PlotSettings`, `TxyGraph`, `PreparePlot`, `SetCurve`, `SampleCurve`, `kMaxCurves` and the graph's `ToEMF` and `Draw`. So the job is mostly parsing arguments and wiring them to those calls. I should not rewrite sampling or drawing, because then the CLI's charts would drift from the window's.

I'll add `runPlot` and route `plot` through the same `QGuiApplication` branch, since painting and fonts need a GUI app. The eight numeric options share one shape: a name, a whole-number range and a field in `PlotSettings`. A small table searched with `std::find_if` keeps them uniform, with one `wholeNumber` helper that rejects non-integers and out-of-range values. That means "1.5" for `--xmin` fails. The ranges follow what the window accepts: x within ±10000, y within ±1000000, prec 1 to 1000, grid steps ±1000, decimals 0 to 3. Starting from a default `PlotSettings` gives the window's start values, which the help text states; I should still check that the defaults really are -10, 10, 500, 1 and 0. `--no-grid-x` and `--no-grid-y` clear the flags. `--to` accepts only emf, png, svg or csv. `--size` must be WxH with each side 1 to 10000. Any other `--` option is a usage error.

Paths follow the convert convention. With one path it is the input and output goes to stdout. With more, the last path is the output, and "-" means stdout. With no path, the input is stdin. More than `kMaxCurves` inputs is a usage error, since the window stops at 10. Each input is read with `loadFormula(..., true, ...)`, the way convert reads it. Its root element is sampled over [xmin, xmax] at `prec` and passed to `SetCurve` with index n+1, so the colours match the window's order. While sampling, I build the CSV as curve,x,y lines with 17 significant digits, so a consumer gets the doubles back exactly.

For output, EMF uses `ToEMF` and fails with the conversion status if it returns empty. PNG paints onto a white RGB32 `QImage` and saves into a `QBuffer`; the painter has to end before the save. SVG uses `QSvgGenerator` on a buffer with the size and view box set, and the painter must finish before the bytes are used. The order of destruction matters here and needs care. CSV simply keeps the accumulated bytes. Writing goes through `writeStdout` or `markup::WriteFileBytes`, as elsewhere in the tool.

Edge cases: a formula that fails to load returns its status before anything is written. An option missing its value hits the same usage message as a bad value. Sampling from -10 yields points up to just below 10, not including it.

The help text gets a section for the command. Tests should pin down the following. The CSV for sin x has about 10000 lines, starts at "-10", stays below 10, and matches sin to 1e-12. Two inputs with xmin 0, xmax 1 and prec 4 give 8 lines, including "2,0.75,0.5625". A PNG comes out at the requested size, with the first curve's pure red present. The EMF has its header and the " EMF" signature at byte 40. Each refused argument, and eleven inputs, exits with status 1.